Two things in the manager programs need tests. While a MIDlet runs, the manager's desktop window should leave the screen and come back when the MIDlet ends. Nothing checks this today. Separately, suites need to be installable from the command line with `movane-install <jad> <jar>` into the store named by MOVANE_DEVICE_ROOT and MOVANE_REGISTRY. A good install must produce a listed suite with its MIDlets. Every failure must print a reason on standard error, exit with status 1 and leave the store untouched. Both behaviours need coverage so they do not regress.

The road-of-a-run test drives the manager by script. Return starts a MIDlet, it waits for the running state, and it waits for the list to come back. Then it compares the started and ended lines and the final state against standard error. Nothing in it looks at whether the desktop window is actually hidden while the MIDlet owns the screen. A manager that left its window up under the VM would pass. I want the script to report the window's visibility once right after `wait running` and once after `wait list`. The expected result is hidden, then shown.

The manager is a separate program, so I cannot inspect its window from the test process. Its own output has to carry the answer as lines starting with "shown ". Standard output also collects other printed material, such as the rows and whatever else is written between. Matching the whole file would be brittle. So I'll add a small helper next to `told` that keeps only the lines beginning with a given prefix. For "shown " it should yield exactly "shown 0\nshown 1\n". The failure message should say the manager was expected off the desktop while the MIDlet ran.

For the installer, the test builds its material in the test directory from the fixture's `jar_`. It writes a good descriptor with two MIDlet entries whose MIDlet-Jar-Size matches the JAR. It also writes one whose size is off by one, one without MIDlet-Name, a "JAR" of the right length filled with 'x', and a plain file named a-file. That last file lets MOVANE_DEVICE_ROOT point beneath a regular file, where the store cannot possibly start.

The failure cases go in a table: name, arguments, an optional device root override, expected status and a fragment of the expected error text.
- Zero, one or three arguments should print the usage line.
- A missing descriptor or missing JAR should say "cannot read".
- The three bad-content cases should report the store's install status: 904 for the size mismatch, 906 for the missing name, 907 for the non-JAR.
- The unstartable store should say "the suite store does not start".

I match fragments rather than whole messages so the surrounding wording can change. The device root override replaces an entry in what `env("", "")` returns. I'm assuming the second entry is the device root; I need to confirm that against the fixture before relying on the index.

After all the failures, I open the store through QmmsList_Init and Refresh and expect a count of zero. That pins down that no failure leaves a partial suite behind, including the late 907 rejection, which probably gets further into the install than the others.

Then the good install must exit 0 with empty standard error. The store must hold exactly one suite: named Panel, with two MIDlets, a jarSize equal to the JAR's length, and MIDlet names "Panel" and "Panel Two" in descriptor order. I call QmmsList_Uninit after each check so the test process does not hold the store while the next program runs. The build also has to provide MOVANE_INSTALL_PROGRAM as the path of the built installer. Otherwise this test cannot find the program.